Firmware image downloads currently trust any successful response. Some networks, such as captive portals, answer with HTTP 200 and an HTML sign-in page. That page is then saved as the firmware image and kept in the cache, and the update is offered as if it were fine. Later downloads never replace it. A body that is not SysEx should count as a failed download: the update stays hidden and the product is not ready. A cached image that is not SysEx should be fetched again on the next download, so a bad file does not stay for good.

In `ProductDocumentCache::downloadFirmwareImages`, each update that is not skipped goes through `ContentReader::writeUrlToFile(update.link, update.file, false, &bytesReceived, thread, maxFirmwareBytes)`. Only the return value of that call marks a file as failed. The literal `false` in third position probably means an existing file is not fetched again, so once anything sits at `update.file` it stays. A captive portal's 200 page therefore becomes a permanent "image". Only an error status, which makes the write fail, is treated as a failure today.

I want two things. First, a fresh body must be judged by its content and not just its status. A SysEx image starts with 0xF0, so I check that the body is non-empty and its first byte is 0xF0. I pass this as a small predicate into `writeUrlToFile`, so a body that fails it is not stored and the call returns false. That means `writeUrlToFile` needs to take and honour a validator argument, which still needs to be done and checked in `ContentReader`. Other callers should keep their behaviour when they pass none. Second, the cache check should use the same idea. Instead of always passing `false`, I pass `! BelvoraPaths::isSysExFile(update.file)`, so a cached file that is not SysEx is downloaded again. A real cached image still costs no request. `BelvoraPaths::isSysExFile` must exist with a matching first-byte test, and I still need to confirm that or add it.

I prefer this over checking file extensions or content types. The link already ends in `.syx`, and portals send whatever header they like. The first byte is the cheapest signal that actually tells them apart. Edge cases: an empty body fails the check, and a cached file that is empty or missing counts as not SysEx, so it is fetched again.

The tests should pin both paths. In the refetch test, I overwrite the cached 140 image with HTML and clear the request log. Downloading again then requests that image exactly once and leaves a SysEx file behind. In the failure test, both a 500 and a 200 HTML answer should give the same result. The download reports false, the product is not ready, only build 120 is offered, and no `downloadFinished` message is recorded.